A process that ends through exit() while OpenGL ports are still rendering can crash when those ports de-warp fisheye video. The GL driver's shader compiler registers its exit handlers from the render threads the first time it compiles their shaders. That happens after our exit hook was last armed, so the driver's objects are destroyed while render threads are still drawing. The exit stress test never hits this path because it plays only normal-model video. The test should reproduce this exit path reliably, so that a regression shows up as a failing child process.

The child test DISABLED_EndsWithOpenGlPortsPlaying currently writes a 40-frame normal-model clip. It opens four ports, half on the file and half on a pushed stream, and draws into either a 1080p pbuffer or one shared 1280x720 window. In window mode each port gets a quarter of that window. It waits until every port has drawn, then exits. That covers the case where the driver is loaded after the application object was built. Re-arming the exit handler after each export handles that case. It does not cover handlers that the GL compiler registers lazily from render threads. Plain normal-model drawing probably never makes the compiler do late work. De-warping shaders do, and they compile on the render threads after the last export, so the last re-arm is already stale.

The fix itself sits in the app code, which now ends the ports from a main-thread thread_local destructor that exit() runs before any handler. This test has to drive the exit path that fix targets. I switch the clip to QUORIX_MODEL_FISHEYE, both in the file and in the opened stream. Every port sets region 0 to QUORIX_DISPLAY_PLANE360, and the remaining regions up to QUORIX_MAX_REGIONS each get a different display type from sphere, plane180, cylinder, cylinder-inside and plane. That makes each render thread compile several de-warping programs. Region 0 stays full size and the others tile five cells of a 3x2 grid over it, so the regions stay large and drawing is still in progress when exit() comes.

The file must still be playing at exit, and 40 frames may run out before every port has drawn. So I build a longer clip by appending the H264 packets many times. The clip starts with a key frame, so each repetition decodes cleanly. The file name becomes clip-fisheye.kz to match.

Window mode changes shape. A window carries one GL surface, so four ports sharing one window is not a fair test. I create one window per port instead, each 960x540, placed in a 2x2 arrangement. The display is opened once before the loop, and target becomes a per-port variable. Pbuffer mode keeps 1920x1080. The new SetCurrentDisplayType calls get their own exit codes, 12 and 13, so a failing child tells the parent which step broke. They must not collide with the existing codes up to 10, and the parent probably only checks for a clean status, which is worth a look.

Each run is now much heavier: more regions, more shader compiles and a longer file. So in ExitWithOpenGlPortsPlaying I lower the run count from max(3, Cycles(120)/40) to max(2, Cycles(120)/60). That keeps the test's cost reasonable while still repeating each mode. The header comment above kGlPorts also needs updating to describe the lazy handler registration and the fisheye, de-warping setup.

The test should pin down that the child exits normally through exit() with all four ports mid-draw on de-warping shaders, in both modes. It should also check that nothing in the log or the exit status points to freed driver state. Without the main-thread sentinel this run should fail intermittently. With it, every run should pass. I still need to confirm that each display type is actually accepted for a fisheye port before Play, since an error there would end the child early and hide the exit path.